Two of the folder-selection tests, the range test and the navigation-wrap test, repeat the same block of setup code at the top of every case. Each case clears the selection and then selects a starting list of names. The copies could drift apart, and they bury what each case is actually checking. I want each case to set its starting selection in one clear step, with test behaviour unchanged.

Today, RangesRunFromTheAnchorTowardTheName and NavigationWrapsAround each start a case the same way. They call model->SelectAll, then call RemoveFromSelection on every name in model->ImageFiles so nothing is selected. Finally, if c.before is non-empty, they call the fixture's Select helper. The empty check matters because Select reads names.begin() for the first name and then adds the rest from begin() + 1, so it cannot take an empty list. I'll move this whole sequence into a fixture member template, SelectExactly, which takes any list type. It keeps the size() > 0 guard, so an empty before-list leaves the selection empty.

I considered letting Select accept an empty list instead, but the single-name tests call it directly and depend on its first-name-then-add behaviour, so I'll leave it alone. The new helper is a template for the same reason Select is: the case tables probably hold initializer lists of C strings rather than QStrings. Each loop body then shrinks to one call, and the checks after it stay as they are. Both tests should pass exactly as before, and that is the real check here. The cases with an empty before-list still cover the empty path.